The XML-RPC transport decides inline whether a response is an HTML page. It lowercases the content type, skips a BOM and whitespace, and sniffs the body head. Other callers probably need the same check. It should be shared and consistent, and the refusal message should not change.

Right now RefusalReason builds its own test for a web page after it rules out statuses of 300 and up and bodies that contain "<methodResponse". It lowercases response.contentType and looks for "text/html". It also skips an optional UTF-8 BOM and leading whitespace, then takes up to 14 characters of the body, lowercases them, and checks whether they start with "<!doctype html" or "<html". The same sniffing is probably wanted in other places that handle HTTP responses. A copy per call site would drift, so I'm moving it onto HttpResponse as LooksLikeHtml and having RefusalReason call that instead.

The method has to keep exactly these semantics. That means the case-insensitive content-type match, the BOM skip, the whitespace skip, a body shorter than 14 characters, and an empty body, where substr at size() is fine. HttpResponse's header and implementation need the new member. A test should pin down a BOM followed by whitespace and then "<!DOCTYPE HTML", a "Text/HTML; charset=utf-8" content type, and plain XML, which must not count as HTML.